When a lookup form is open and its owner window is destroyed, for example when the parent browse goes away, the stack-allocated dialog in LookupForm::run is deleted out from under the modal exec. The program can then touch freed memory when it reads the form's record or move afterwards. A primed insert record can also be left behind if the form never cancels itself. The form should survive its owner's destruction, report itself as cancelled, and still clean up any primed record. Window placement handling should match the other forms.

Today LookupForm::run builds the form on the stack, calls exec, and then reads form.record() and form.move(). If the parent is destroyed while the dialog is running, Qt deletes the child dialog with it. The stack object is then destroyed twice, or at least read after it has gone. The done() override is also where cancelPrimed runs for an unaccepted insert. A form that is deleted along with its owner may never reach done(), so the primed record stays in the table.

I'm switching to the ModalWindow<LookupForm> wrapper, which the other forms here are adopting too. Its exec() returns a ModalResult that tells me whether the window is gone and whether it was accepted. I read record and move through form-> only after a confirmed accept. When result.gone is set and this is a primed insert, I call cancelPrimed from run using the access and table it already holds. That mirrors what done() would have done. I could guard with a bare QPointer, but the wrapper keeps ownership and deletion handling in one place and matches SongForm and SelectAlbum. There is one edge case: if done() already cancelled the record before deletion, cancelPrimed might run twice. I should check that the gone flag is only set when done() never ran, or that cancelPrimed is idempotent.

At the same time I'm moving placement into a WindowPlacer owned by the form. This replaces the showEvent override and the m_placed flag, and done() just calls m_placer->save(). The ProgramContext include moves to ui/ProgramContext.h. A test should delete the parent while the form is running an insert, and check three things: run returns Cancelled, the primed record is removed, and nothing reads the freed form.